Exports that split rows into several part files commit each part on its own. If the process ends abruptly or a write fails partway, some parts can already carry their final names while others do not. The parts of one export should appear together, or none of them should.

Today `ReplacingFile::commit` does everything for one file. It fsyncs the handle (except on Windows and for direct files), takes `PendingFiles::commitLock()`, gives the file a name, closes it, and renames it over the target. Splitting an export into parts means several such files, and committing them one after another leaves a window where only some parts exist on disk. I am adding a static `CommitTogether` that takes a span of files and splits commit into three steps. `sync` runs first for every file, outside the lock, so a write failure throws before any name changes. Then, under a single lock, `giveName` runs for all files, and only after that `moveIntoPlace` runs for all files. `commit` just passes itself as a one-element span, so single files behave as before. Direct files skip the sync and the move and are only closed.

The export code uses a multi-file wrapper whose `split`/`startNextPart` apparently decides when a part ends. It probably calls `CommitTogether` at the end. I still need to check that. A test should export with a small `splitRows` and check that every part starts with the mark and the header. It should also check that a failure while syncing any part leaves no new part in place.